The comments in the main window's heartbeat handler are numbered 1, 2 and 3, 4, then 5 and 6, then 7. The numbers seem to point at an outside list of steps that readers cannot see. Each comment should stand on its own and say what that part of the tick does, with no reference to step numbers.

OnHeartbeat runs its duties in a fixed order. It keeps the floating mixer uncloseable, keeps the frame on top, and keeps focus in the name dialog, the about box or the wheel's options. It then holds the capture hot key and reads the pixel, redraws the strips marked by slider drags, and finally lets the heartbeat rest. Each comment starts with a number or range of numbers. Those numbers mean nothing to someone reading the file, and they would go stale as soon as a duty is added or reordered. The same kind of step-number comments are being reworded elsewhere, for example on StartUp and WriteMixerControls, so this handler should match.

I drop the numbers and keep the descriptions. I also make the capture comment read as two actions, the hot key held and the pixel read, because without "5, 6" the fragment looked bare. Only comments change. The calls and their order stay exactly as they are, so behaviour is unchanged and no test needs to change. I will search for any other "step N" references that still point at these numbers.